The find-and-replace dialog, and the edit helpers that go with it (find, replace, replace-all, selected words, the shared text edit), are generic text widgets. Yet they sit in the application namespace beside the forms that use them. They should live with the other reusable widgets, so that the report window, field editor and data edit dialog all take them from there. The tests that look the dialog up need to follow suit.

Right now the report window tests find the dialog with `r.findChild<app::FindReplaceDialog*>()`. The report window's `findDialog()` builds an `app::FindReplaceDialog`, and its `FindNext`, `ReplaceNext` and `ReplaceAll` call the `app::` edit helpers. The field editor and data edit headers forward-declare the dialog inside `namespace app`. Nothing about the dialog is specific to the application, so I'm moving it into the `widgets` namespace. Other widgets such as `StringGrid` and the chart view are probably being moved there too. A `using` alias in `app` would keep the old name working, but it would blur where the class belongs, so I'd rather rename every use.

Qt's `findChild` looks up by type, so a test still asking for `app::FindReplaceDialog` would fail to compile unless an alias stayed behind. Each of the three report tests therefore has to name `widgets::FindReplaceDialog`. The headers should forward-declare it outside `namespace app`. The control structs in the test helpers also need retyping. Beyond that, the tests should pin down that the behaviour is unchanged: the dialog is found and visible, the replace part is hidden for Find, and the case, whole-word and upward search still work.